The settings check names the missing code only for a few keys. The test should also pin down that the buyer, the sales territory and the PIS tax code messages end with the code that was not found. It should also show that an optional product left blank, and a key with no check, produce no message.

The parameterised test ASettingsCheckNamesTheCodeItDidNotFind feeds a setting key, a value and the expected message into a posting run. Today it covers ContaCliente, Serie (a message without a colon stays unchanged) and Empresa (no message). Comprador, TerrVenda and CodImpostoPis go untested, and so do the cases that must stay silent. I want each of those rows to assert the exact message, with the missing code after the colon. The TerrVenda message contains a doubled space before "Empresa", and the expected text must match it exactly.

For the silent cases I add ProdutosCodOutro with a blank value, which stands for an optional product, and Parcela, probably a key that has no check. Both expect an empty string. That guards against a blank optional code being looked up, and against a check being applied to every key. The header is also being regrouped by source file, and the test should not depend on that.